When a mode runs out of memory, for example on a very large FastFile, or anything else throws inside it, vandrel dies abruptly. It gives no explanation and its exit status means nothing. It should instead print one line saying why, such as "vandrel: not enough memory", and exit with that mode's usual failure status. For --diff that status is 2, not 1. Separately, --cat and --diff should check their archive count after wildcards are expanded. Today a single pattern that matches several files slips past the count check.

Today main parses the command line, handles the version request, expands the FastFile wildcards and dispatches to the list, cat, diff or extract runner. Nothing catches an exception, so a bad_alloc from a big archive escapes main and the runtime terminates the program. The user gets neither a message nor a meaningful exit code. Diff mode uses 2 for failure, probably because 1 already means something else there, so one blanket status would be wrong.

I'd rather not wrap each runner in its own try/catch, which would repeat the same handlers four times. Instead I pair each runner with its failure status in a small table-like choice. An inner function picks the mode, reports that status back through a reference before running it, and main keeps a single set of handlers. Those handlers treat bad_alloc and length_error as "not enough memory", since length_error is what an oversized container request raises. Any other std::exception prints its what(), and anything else gets a generic line. An exception raised before a mode is chosen falls back to status 1. The diff digest sink will throw bad_alloc when a file's bytes cannot be had, so that case lands here too and exits with 2.

Wildcard expansion moves into ParseCommandLine ahead of CheckMode. That way the count for --cat (one file) and --diff (two) sees the real archives, and the error message names the count it found. main then no longer needs the wildcard header. Tests should pin a diff failure to exit 2 with the memory line, list and extract failures to 1, and a --cat pattern matching two files being rejected with "not 2".